Files the program writes for the user ignore the user's umask. A new automatic log, a saved file or the settings file copied into the user's folder gets a fixed mode instead of 0666 less the umask, as the data logs get. Replaced files must keep the mode they had. Saving a long run also seems to build the whole text in memory as a second copy before writing it, so a large session can run out of memory exactly when the user saves. I want every writer to honour the umask, and long texts to save without doubling memory, with tests for both.

The atomic writer makes a temporary beside the target with mkostemp, which creates it 0600. It then fchmods it to a mode and writes one string_view of content before renaming it into place. The mode for a new file is the constant kNewFileMode, 0644. Because fchmod sets the mode exactly, the umask never applies: a user with umask 077 still gets world-readable logs, and one with 002 loses group write. The content parameter is a single string, so MemoLines::SaveToFile and SaveToNewFile probably join all lines, each ending in CRLF, into one buffer first. For a long run that is a full second copy of the text.

On the writer side, I create the temporary myself with open(O_CREAT|O_EXCL) and mode 0666, so the kernel takes the umask off. I build the random six-character suffix from getrandom and retry on EEXIST, since mkostemp cannot be given a mode. The mode argument becomes optional. It is set only when an existing file's mode has to be carried over, and for a new file nothing is fchmodded. Content becomes a ContentWriter callback that hands pieces to WriteAll, so MemoLines can stream line by line. I considered keeping mkostemp and fchmodding to 0666 & ~umask. That means reading the umask by setting it, which races with other threads, so I rule it out.

This file holds the tests, and the first one should pin the modes down for every writer that goes through this path. For replacement I cover IniFile::WriteString, MemoLines::SaveToFile and WriteFileAtomically. Each starts from a file chmodded to 0600 or 0664, and the file must keep that exact mode after the write. It must also have a different inode, which proves it was replaced whole by rename and not rewritten in place. For creation I run the same writers plus SaveToNewFile (the automatic log) and ChooseProgramFolder copying exe/Tessek.ini into the user's folder. Each runs under umasks 022, 077 and 002 and must come out as 0666 & ~mask. The umask is process-wide, so I save it first and restore it at the end. The copy case ignores its path argument, so it checks the path equals the expected file and that the content arrived. SCOPED_TRACE labels each case with the writer's name and the mode or umask in octal.

The second test is about memory. It cannot measure "no second copy" directly, so I use a forked child. The child fills a MemoLines with 600000 lines of 78 characters, about 48 MB of text. It reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 16 MB, then saves with both SaveToFile and SaveToNewFile. Any attempt to build the whole text again fails with bad_alloc, which the child turns into exit code 1. Code 2 means SaveToNewFile returned false. The parent checks the child exited normally, reporting the signal otherwise, and that it exited 0.

The limit has to be tight enough that a full copy cannot fit but streaming can. With 16 MB of slack against 48 MB of text, a joined buffer cannot be allocated, while per-line pieces and the file buffers fit easily. I fork so the rlimit cannot affect the rest of the test run, and the child leaves with _exit so it skips the test framework's teardown.

The parent also checks the output. Each file must be exactly kLines × (78 + 2) bytes, and its first two lines must be the line followed by CRLF. That catches a streaming writer that drops pieces or changes line endings.